A command executor that waits on the shared UDP server for a reply ends its wait on the first packet carrying the matching request id, whatever address sent it. When several devices or stray senders are on the network, a reply from the wrong host can complete the exchange, and the caller then acts on the wrong device's answer. Callers need a way to say which sender addresses may answer. By default any sender should still be accepted, so existing callers behave as before.

Today `execute` connects to `server->messageReceived` and drops the sender string in its lambda. `Exchange::onResponse` sees only the data, checks the reply tag's `requestId`, and then answers the mailbox. Nothing ties a reply to the host the command went to. That is the gap: a matching id from any address wins. The signal already passes the sender's address, so I only need to forward it into `onResponse` and filter there. Filtering in the lambda would also work, but the check belongs next to the request-id check in one place. It also has to run before `answered` is set under the lock, so a rejected packet leaves the exchange waiting.

I am adding `setAcceptedSenders` on the executor, taking a vector of dotted-text addresses, and storing it in the shared `Exchange`. An empty list means any sender, so existing callers keep their behaviour. The setter writes under `connectionMutex`. `onResponse` reads the list without the lock, and that only holds if callers set the list before `execute` makes the connection, so the header comment has to say so. The comparison is exact string equality, so the format of the sender string has to match what callers pass in. I still need to check the format `UdpServer` emits. A test should pin three cases: a matching id from an address not in the list leaves the wait running, the same id from a listed address ends it, and an empty list accepts any sender.